The MPRIS track metadata the player publishes does not include the lyrics or read-along text of the current programme. Desktop media widgets and other MPRIS clients therefore cannot show the words of a poem while it plays. When the programme has a read-along, its text should appear in the track metadata. Programmes without a read-along should publish no text field.

Today `TrackMetadata` builds the MPRIS map from the session's `MediaTrack`: id, title, album and an optional length. Nothing carries the read-along text, so `MediaTrack` needs a lyrics field. The natural MPRIS key is `xesam:asText`. It should be inserted only when the lyrics string is non-empty, matching how album and length are left out when absent. I keep lyrics as a plain string with an empty value meaning "none", not an optional, so every aggregate initialiser just gains a trailing argument. The playback window fills it from the form's read-along, and its test expects `""` for a video with no read-along.

The MPRIS service test's recording session needs a track with multi-line Chinese lyrics. The test should pin down that `xesam:asText` comes back over D-Bus as exactly that string, with the newlines and UTF-8 intact. It should also check that the existing title, album and length assertions still hold beside it.